The new MQTT code is not laid out the way the rest of the project is. Several expressions in the target and password-file handling, the publisher, the mosquitto connection and the MQTT tests are wrapped by hand, so the project's formatter would rewrite them. One include in the publisher is also out of order. Bring these files into the formatter's style, with no change in behaviour, so later diffs carry only real changes and the format check passes.

Right now MqttTarget::link() builds its bracketed host with a ternary split over three lines. The authority line in parseMqttTarget runs past the column limit on a single line, and so does the "first line is longer than a password may be" error in readMqttPasswordFile. The formatter wants the ternary joined onto one continuation line after the assignment. It wants the two long assignments broken right after the equals sign. None of the expressions change: the IPv6 bracketing, the check for an empty password behind the '@', and the kLongestPasswordLine bound all keep their exact logic and text.

I could tweak the formatter's configuration to accept the hand layout, but the other code already follows it. So the easier course is to run the formatter over every file the MQTT work touched and accept what it produces. In the publisher that means moving the recording/RecordingRow.h include after the network headers to keep them sorted, and rewrapping the Connected message. It also covers the TLS and client-creation errors in the mosquitto connection and the long calls and QVERIFY2 blocks in the end-to-end and bench tests. Nothing here needs a new test. The existing MQTT tests, link parsing among them, should pass unchanged, and a clean run of the format check confirms the layout.